The integration tests for sound output only ever run against a private PulseAudio daemon. Many systems now use PipeWire and pipewire-pulse as their sound server, so a regression in how the player or the wave output behaves under PipeWire would go unnoticed. I want the same tests to run against both servers, each private and isolated from the user's session, with a single null sink at 44.1 kHz. Recordings under PipeWire have to stay bit-exact. The tests also need a way to make the server hang for a while and then resume, not only to kill it.

Today the test helper class PulseDaemon starts Debian's pulseaudio with one null sink. Its runtime and state folders live in a scratch directory, it points this process's sound-server variables at it, and it keeps one pid that it uses both to stop the daemon and to return from Pid(). Kill() simulates a crash, but nothing can simulate a server that stops answering. The player and wave-output suites build one daemon in SetUpTestSuite and assume PulseAudio.

PipeWire speaks the same client protocol through pipewire-pulse. I can therefore keep the socket path, PULSE_SERVER and the recorder the same and only change how the server comes up. I'm renaming the class to SoundServer, which takes a ServerKind (PulseAudio by default) and exposes Kind(). I'm not writing a second class, because the tests want one type that they can parameterize over, and ServerName supplies the names for the test instantiation. PipeWire needs several processes (pipewire, wireplumber, pipewire-pulse) and a D-Bus session bus. So I'm splitting the pid in two. pid_ is what I started, which is either pulseaudio or the dbus session that runs the PipeWire processes, and stopping it tears everything down. serverPid_ is the process that clients actually talk to, and that one is what Pid(), Kill(), Freeze() and Thaw() act on. Freeze and Thaw send SIGSTOP and SIGCONT. I'm tracking frozen_ so the destructor can continue a stopped process before asking it to exit, since a stopped process would otherwise just wait out the stop timeout.

For bit-exactness, PipeWire's graph clock has to stay at kSinkRate. Otherwise it resamples and the comparison with decoded PCM fails. I'm writing a pipewire.conf.d drop-in under the scratch config, which means XDG_CONFIG_HOME has to point there, and I'm setting XDG_STATE_HOME as well so wireplumber's state stays private. The runtime folder has to be owner-only, because these servers probably refuse a runtime dir with looser permissions. Readiness now means the socket accepts connections and the sink exists, because under PipeWire the socket can come up before the sink does. That check lives in a shared WaitUntilReady.

The test files switch to parameterized suites that rebuild the server only when the kind changes. StopProcess gets an AwaitExit helper so the wait can be reused. The tests should show identical recorded PCM on both servers, and that a frozen server is detected and recovered from after Thaw.